The desktop benchmarks no longer build against the reworked store and window code. They still hand the main form to the cabinet data as its host. They set a process-wide activity log. The DDE benchmark also counts bench items through the bench view's grid rows. Each benchmark file carries its own copy of the offscreen main function as well. The benchmarks should keep measuring the same start-up, tree, tile-grid and DDE paths through the current interfaces, so that timings stay comparable, with the shared entry point living in one place.

The DDE benchmark's Program fixture creates TCab_Data with the session and a reference to the main form. In the same TCab_Data change the cabinet data stops knowing about a window host: the constructor takes only the session, and the other benchmarks drop their TCabDataHost overrides. So the form must subscribe itself, which I do with mainForm_->ListenToStore(*cabData_) right after constructing the store. That keeps the wiring order the start-up benchmark uses. The activity log pointer moves from a global to a member of the form. Setup assigns mainForm_->ActivityLog, and the destructor clears it before resetting activityLog_. Because mainForm_ is still alive at that point in ~Program, dereferencing it there is fine, and the teardown order is otherwise unchanged.

BenchRows used to read the bench grid's RowCount and subtract one for the header row. The bench is now backed by a TDeskItemModel exposed as BenchItems, so I count with BenchItems->Count(). That count has no header row to subtract, and including DeskItemModel.h brings in the type. The change-notes test makes the same move, so I expect the counts to match what the grid reported before, but the benchmark's assertions on BenchRows probably deserve a quick run to confirm.

Each benchmark file currently defines an identical main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark. I delete those copies here and in the sibling files. The build then needs one shared main linked into every benchmark target, and I still need to check that it does the offscreen setup. If a target ends up with no main, or with two, linking fails, so the build setup is the real check that this part works.